The source and test files are laid out inconsistently. Some lines run well past the column limit, continuation lines indent differently from file to file, and trailing comments and include order vary. The code should follow one formatting style throughout so diffs stay clean and reviews are about substance, not whitespace.

In this test fixture header, two helpers break the style the rest of the project is moving to. The `chunk` signature runs past the column limit on one line. `fmtBody` has both a long signature and a continuation line that aligns its leading `+` under the expression instead of using a plain four-space hanging indent. Nothing here is a behaviour problem. The arguments, defaults and return expressions stay exactly as they are, and only line breaks and indentation move. That includes `declaredSize = -1`, `pad = true`, and the byte order of tag, channels, rate, byte rate, block align and bits.

I'm applying the same rules everywhere, not hand-tuning this one file. Signatures wrap at the limit with parameters aligned to the opening parenthesis, operators lead continuation lines at a single indent, and trailing comments get one space. The same pass touches the wave parser, the player, the RTF reader, the fuzzer and several tests. Since only whitespace changes, the existing WAV and picture tests should pass unchanged, and that is what confirms nothing moved semantically.